The startup registration table still has empty entries for the shell screens: MovieScreen, LogoScreen, CMenuScreen, CreditsScreen, LoadScreen and PlayersScreen, along with their Create functions. At startup their script classes are never registered, so scripts that create the intro movie, logo, menu, credits, load or players screens cannot do so. Those six rows should register their classes in table order, like the rows around them.

The table pairs each startup slot with a registration function. A nullptr entry means that class is not built yet. Rows 24, 25 and 27 through 30 are still null, and they sit between rows that are already wired: ScreenEntity, CScreenEx, Console, ScreentController and SPlayer. The row order is the registration order, so I keep every number and label string as it is. I only put a function pointer in each slot, so the six classes register in the same places they already hold.

These screens belong together as the game's shell, so their registration functions should come from one shell-screens binding header. That fits the way each subsystem has its own binding file, as the comment above the table says. I include that header beside bind_screens.h and use one Register…ScreenClass function per row. For CMenuScreen that is RegisterMenuScreenClass, without the leading C. Each row registers one class and its Create function, so I don't need a combined function like the plural RegisterLevelScreenClasses used for row 33. The function bodies and the header itself still need writing elsewhere, and I should check they match the signature the row struct expects. A test should confirm that no row from 24 to 30 is null any more, and that scripts can call each Create function after startup. That may not already be covered by the level-play tests.